When the audio output reconnects to the PulseAudio server, the new stream asks for the buffer and request sizes from the original options, even if underflows have already made the output grow its buffer. Playback then drops back to the small buffer that was underrunning and has to grow again, with audible glitches each time. Reconnecting should keep the size the output has already grown to, and the initial request should follow the same rules as a resize after underflow.

In `PulseOutput::connect` the buffer attributes are built from `options_.bufferFrames` and `options_.requestFrames`, each clamped to at least one frame. `tlength` is set from the buffer, and `prebuf` and `minreq` both from the request. `onUnderflow` works differently. It takes a grown size from the growth state, writes `tlength`, `minreq` and `prebuf` from `grown->frames` and `grown->request`, pushes them with `pa_stream_set_buffer_attr`, and stores them in `bufferFrames_` and `requestFrames_`. So after any growth, a fresh `connect` goes back to the configured sizes. The growth state and the atomics probably still hold the larger values, which leaves them out of step with what the server was actually asked for.

My plan is to have `connect` ask for `growth_.size()` and to move the three assignments into one small helper that both paths call. Then the rule "prebuf equals minreq, so playback starts after one request rather than a full buffer" lives in one place and cannot drift between the two paths. `maxlength` and `fragsize` stay at -1 in `connect`. The underflow path keeps every other field of the current attributes, because it copies `*now` first. Dropping the `std::max(..., 1)` clamp is only correct if the growth state never reports zero frames or a zero request. I still need to check how `growth_` is seeded from the options and confirm it applies that floor. I also need to check that `Size` exposes `frames` and `request` in frames, since the helper multiplies both by `kFrameBytes`.

A test should grow the buffer through simulated underflows, then reconnect, and check that the attributes passed to `pa_stream_connect_playback` match the grown size. It should check that `prebuf` equals `minreq` on both paths. It should also check that zero or unset options still produce a one-frame minimum.